A few long lines slip past the project's formatting width. These are the `kelvo_ioctl_header` initializer in the product sequencer levels test and a DMA device-side lambda in the module constructor. They should be rewrapped to match the formatter's output so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the `EveryBoardClimbsTheWholeProductTable` test, the branch for `top == 19` builds a `kelvo_ioctl_header` named `checkHeader` in one long brace-initializer line. It takes the addresses and sizes of `check` and `state` plus two zeros. The line probably exceeds the column limit the formatter enforces. The module constructor has the same kind of problem: the `setDeviceSide` call on `dma_[1]` carries its whole lambda on one continuation line. The plain fix is to rewrap both the way the formatter would. The header initializer breaks after the opening brace, and the lambda hugs the call's parenthesis with its body on its own line.

I leave the argument order, values and the lambda's capture of `sequencer` untouched. This is whitespace only, so the existing assertions stay as they are: the ioctl returns 0 and `state.status` is 0. Those already pin the behaviour, and no new test is needed. Other files may have similar lines, and rerunning the formatter over the tree is worth a look.